The Fibonacci arcs tool draws its arcs the wrong way. Each half-ellipse sits on the far side of the second point, bulging away from the move, so no arc meets the move at its Fibonacci ratio. In full-ellipse mode the level-1 ellipse does not pass through the first point either. Users expect each arc to open back toward the first point and to cross the move the given fraction of the way from the second point back to the first, whichever way the move runs. Without that, the levels on the chart read wrong. The rendering tests should hold that geometry.

Today FibArcs centres every ellipse on p2 and draws a half-ellipse from −π/2 to π/2. On screen that faces right, away from p1 when p1 is to the left. The radii are the level times the move's horizontal and vertical extents, with the vertical radius kept at least one pixel high times the level. A flat move from (0,50) to (100,50) at levels 0.5 and 1 gives radii 50×0.5 and 100×1. In full-circle mode, the move from (0,0) to (30,40) at level 1 gives an ellipse with radii 30 and 40. That ellipse does not pass through (0,0), because (−30/30)² + (−40/40)² is 2, not 1. So the figure never meets the retracement points on the move, which is the whole point of the tool.

The centre stays at p2. What changes is the direction the half-ellipse faces and how big it is. Its middle should point back along the move toward p1. The parametric point at the middle angle should land at p2 + ratio·(p1 − p2). For a diagonal move the middle angle then lies on a diagonal, and the radii grow by √2 over the raw extents. At level 1 the full ellipse for (0,0)–(30,40) then has radii √2·30 and √2·40, and 0.5 + 0.5 = 1 puts p1 on the curve. For the flat move the middle angle is −π and the horizontal radius is just ratio·100. The arc spans −π−π/2 to −π+π/2, still half an ellipse, and the one-pixel floor on the vertical radius stays. Drawing a rotated ellipse along the move is another option the code suggests. But keeping the axes aligned with the screen and choosing the parametric angle keeps the existing ellipse call and its zero rotation.

Direction is the main edge case. A move can run right-to-left, up or down, so the facing has to come from the sign of p1 − p2 and not assume p1 is to the left. A flat move has zero vertical extent and needs the minimum-height rule to keep the arc visible. It also needs the horizontal radius to still hit the ratio point exactly. A near-vertical move is the mirror of that. Full-circle mode only changes its radii, since it always spans 0 to 2π.

In the tests I update the two existing exact-sequence cases and rename them to say what they now mean. The flat case becomes "half-ellipses about p2 facing p1", with the new start and end angles. The full-ellipse case says it passes through p1 at level 1, with the √2-scaled radii written as std::hypot(1.0, 1.0) times the extents.

I also add a property test that does not depend on exact numbers. It covers four moves: up-right, the same move reversed, another diagonal, and a shallow nearly flat one. Each uses levels 0.382 and 0.618. The test records the ellipse calls and parses each with sscanf, which needs <cstdio>. It takes the middle of the start and end angles and checks that cx + rx·cos(middle) and cy + ry·sin(middle) equal the point a ratio of the way from p2 back to p1, within 1e-9. That pins down the facing and the radii for any direction.